The system test that checks whether QX2 and SIS clients hear a crosspoint switch is disabled. After a QX3 switch, the QX2 client reads no "(ALL ...)" line, and the second SIS client reads no "RECONFIG" within 3 s. The cause has not been traced. Clients speaking different protocols must see each other's changes, or a control panel on one protocol shows stale routing. The test should pass and be enabled. It should cover a switch in each direction and check the exact notification text. Any rule about when a client starts to receive pushes should be written down.

Right now Qx2AndSisClientsHearASwitch is marked DISABLED_, and its comment says the failure is "still to be traced". The test boots the simulated daemon and connects a QX2 client on port 10001, which never sends a byte. It then switches through QX3 and waits for "(ALL ". It also connects two SIS clients on port 23. Only the first one asks "I" and ties "1*3!". The listener is expected to read "RECONFIG", but it never says anything itself.

When I traced it, I found the silent clients are the common factor. As far as I can tell, a connection on these ports works out whether it is a WebSocket upgrade or plain text from its first bytes. Until then, pushes to it are held back, so that a handshake still to come does not get a stray line first. The client is in the room from the moment it connects, but nothing is written to it. That explains both symptoms: the QX2 client and the SIS listener never spoke.

I could write pushes at once, but that would spoil a late WebSocket handshake. I could also guess the protocol after a timeout, but that adds a race to every connection. Holding pushes until the client speaks is the right rule. So I will keep it, state it in the test comment, and have each client speak first. The QX2 client asks "{GETSIZE}" and expects "(SIZE=8x8)". Both SIS clients ask "I" and expect "V8X8 A8X8". Whether the daemon itself needs work to honour this rule cleanly still needs a look.

Ordering is the tricky part. When the SIS client that makes a tie is also subscribed, it hears "RECONFIG" before its own answer "OUT03 IN04 ALL". The existing ask() reads up to the first "\r\n", so it would return the notification and leave the answer behind. I will add a small send() to Client that only writes the request. The caller then uses reads() to wait for the whole expected text. The same applies to the QX2 tie "{1@3}": its "(O03 I01)" answer may arrive behind an "(ALL ...)" push. Between steps I clear received, so that an earlier line cannot satisfy a later check. Port 23 may not be bindable without privileges, so the SIS part is still skipped with a message when it isn't served. The final check for the listener is guarded by sisListener.connected().

The test should also cover the reverse direction. A QX3 subscriber on 6107 opens the crosspoint and gets "o- " plus the name back. When QX2 switches, it must read the CHG line for DestinationConnectionStatus. The SIS listener must read RECONFIG for that switch too.

The assertions should pin down exact text, not substrings. After the QX3 switch of I3 to O2, QX2 reads "(ALL 01 03 01 01 01 01 01 01 )". After the SIS tie "4*3!", the tying client reads "RECONFIG" followed by "OUT03 IN04 ALL", the listener reads "RECONFIG", and QX2 reads the list with 04 in third place. After "{1@3}", QX2 reads "(O03 I01)", and the subscriber reads the status "I1;I3;I1;I1;I1;I1;I1;I1;". That status is consistent with a run where the SIS part was skipped. I need to check whether "I1" is also right when the SIS tie did run, since O3 goes back to I1 either way.